Adding up long columns of amounts rounded to ten-thousandths is slower than it needs to be. The fast path already handles two values at a time, but every pair adds into one running vector, so each addition must wait for the one before it to finish. Large documents therefore total at well under what the hardware can do. I want this summation to run noticeably faster on long inputs while giving exactly the same results as today. That includes the exact tie rounding for values the fast test cannot decide and the overflow check on the total.

Today sumRoundedToTenThousandths walks the span two doubles at a time. It scales each pair by 10000 and rounds with the shifter trick. When both lanes pass the clearBelow and clearMargin test, it adds the whole numbers into a single Pair, wholes. A pending counter triggers a flush into the qint64 sum through addOrThrow every 2^11 pairs. A pair that fails the test causes a flush first, then goes through roundToTenThousandths one value at a time, because its tie rule depends on the running sum. Every fast-path addition lands on the same register, so the loop is limited by the latency of one vector add chain rather than by throughput.

I will break that chain by keeping two collectors and handling two pairs per step, the first into collector 0 and the second into collector 1. Unrolling further, or using wider vectors, would also help. But SSE2 is the baseline the comment relies on, and two independent chains is the smallest change that removes the wait. I will pull the per-pair test out as collect and the slow path out as exactly, so the main loop and the tail share them. The counter now counts steps. Each collector still receives at most one pair per step, so each lane sees no more additions between flushes than before. The flush adds the two collectors and then the two lanes, which is four lane values where it used to be two. I still need to confirm that clearBelow leaves room for that in the exactness argument.

Ordering is the delicate part. When either pair of a step is undecidable, exactly flushes both collectors first. A failure at the second pair therefore sees the first pair already folded into sum, and the running sum stays in input order. That flush resets pending mid-step, which is fine. After the four-at-a-time loop, one leftover pair may go through the two-at-a-time loop into collector 0 without counting, and then any final odd value goes to the existing single-value path.

Tests should compare against a plain scalar loop over roundToTenThousandths. They should use lengths congruent to 0, 1, 2 and 3 mod 4, undecidable values in the first and second pair of a step, and inputs long enough to cross several flush boundaries. Large magnitudes near clearBelow should check exactness, and addOrThrow should still throw on overflow.